The test helper that launches child processes can only start ArdenoPeer.exe from the test folder with a command line. Tests now need to launch another program from that folder, such as TodayHost.exe, with arguments and the same environment handling. Without this, those tests cannot be written.

Right now ChildProcess::Start hardcodes ArdenoPeer.exe. It builds the path from ProgramFolder(), wraps the path in quotes, appends a space and the arguments only if there are any, and then calls Launch with that path, the mutable command-line buffer and the environment overrides. StartWithoutCommandLine already accepts a program name, but it deliberately passes no command line, so it does not fit a program that needs arguments. I will move the path and quoting logic into a general method that takes the program name. Start will call it with ArdenoPeer.exe. This keeps one copy of the quoting rule and the empty-arguments rule, so both launch paths behave the same.

In the header I declare the new method next to Start, with an empty default for the environment overrides, and I note that it is meant for another program in the test folder. Existing callers of Start keep working unchanged. A test should start TodayHost.exe with arguments and check that it receives them. It should also check that empty arguments produce only the quoted path. Which environment variables the child sees is probably decided inside Launch, and I still need to look at that.